Some test helper sources break our agreed formatting rules. Lines run past the column limit in some places, while short one-line function bodies and hand-aligned comments in others don't match the style. Reformat them to the project style so future edits produce clean, reviewable changes.

In this file's constructor, the line that builds m_transcript from Root(), m_name and ++Counter() runs too wide. So does the brace initialiser for the argument vector. That initialiser packs the unitsim binary path and the --name, --ports-dir and --transcript pairs onto two dense lines. The helpers next to it have the opposite problem: LockoutDir and PortsDir are written as one-liners, and a remove_all call is broken across lines when it would fit on one. The cause is hand-formatting that drifted from the configured style. Probably the column limit is somewhat over 100, since a line of about 108 characters now fits while longer ones do not.

I'll apply the formatter's output rather than hand-tweak each spot. This puts the assignment on its own continuation line and gives each argument vector element a line of its own. Behaviour must not change. The argument order, the TAVEMO_BIN_DIR fallback to ".", and the transcript naming all stay the same. No new test is needed. The existing suites, such as the password tests with their realigned table comments, should just keep passing.